Installing the daemon as a service only checks that its options parse. A bad settings or web-config file, an unwritable state folder, or a state already kept by another daemon shows up only in the service log, and the service manager keeps restarting it forever. Install should refuse up front and say every such problem.

Today the daemon verb, when called in DaemonMode::kCheckOnly, parses the arguments, fills in d.SettingsFile, d.WebConfigFile and d.StateFile, builds the LineOptions and returns kExitOk. Install calls it that way, so anything that fails only when the files are loaded or the state lock is taken passes the check. The failure then surfaces on the service's first start, where nobody sees it and the restart loop never ends. The check should use the daemon's own loaders and its own file lock instead of reimplementing the rules, so install and run cannot disagree. I am putting that in a helper in service_args, ServiceNeedsProblems, and the check-only path calls it with the three paths it already holds.

The check-only path should Say each problem and return kExitUsage when there is any, so install's existing `rc != kExitOk` branch refuses. There it should also print that the service was not installed. The cases to cover are these. An empty path means the option was not given, so there is nothing to check. On Windows the web config gets no check because that build has no web face. A state path that is a symlink should be refused. A held lock should be told apart from a folder the daemon cannot write.

Tests should cover a good file, a malformed file and a missing settings file, a state lock held by another holder, a missing folder, an unwritable location, and a symlink. They should also confirm that two problems give two messages.